Several source lines across the main window code and the tests run past the project's line-length limit. There are long conditions in changeEvent, long exit-question literals in FormCloseQuery, and long QVERIFY2 calls and chained calls in the tests. These lines should be wrapped to the configured column width without changing any behaviour, so that running the formatter leaves the tree clean and diffs stay readable.

In TFrmQorvMain::changeEvent, the early-return condition chains four checks on one line: the event type, m_minimizingAtStart, isVisible and isMinimized. In FormCloseQuery, the Japanese and English exit questions are passed to langText as QStringLiteral arguments that each overflow the limit. I am only re-breaking these: the || chain wraps before its last operand, and each literal moves onto its own line inside QStringLiteral. The literal text, including the \r\n, must stay byte-identical. I considered splitting the strings by adjacent-literal concatenation, but that risks drifting from the copies the tests compare against, so I wrap around the call and leave each literal whole.

The test files get the same treatment. The _data tables are hand-aligned rows of << columns, and reflowing them would wreck their readability, so I fence them with clang-format off/on. No test needs to change. The existing closing tests compare the shown question to JapaneseQuestion and EnglishQuestion, and they should still pass unchanged.